Creating a temp file under its lock is fragile today. When the name is free, the file is made, closed and only then opened under its lock. In that gap another run can see the name, remove the file and put its own in its place. Even a harmless empty file left behind is deleted and made again. The open should come back locked and empty. Only a leftover file with something in it should be replaced, and it should never be written into.

Right now CreateLockedAnew has a fast path. It calls CreateExclusive, closes the result, then calls OpenOrCreateLocked. Between the close and the lock, nothing stops a concurrent run that hit kExists from taking the lock, removing the name and creating its own file. This call would then open a file it did not make. Only on kExists does it enter the retry loop. That loop always holds the lock, removes the name, recreates it exclusively and reopens it locked, even when the old file is empty. My fix is to drop the fast path and start every attempt by taking the lock with OpenOrCreateLocked, so no attempt begins unlocked. Then I ask the held file for its Size. If it is zero, that file is what the caller wants: it is locked and empty, so I hand it back as is. If it has content, I keep the existing removal path: remove it while the lock is held, CreateExclusive a new one, close it, reopen it locked, and retry with the attempt count as before.

A failing Size call makes the status not ok, so the remove and recreate steps are skipped and the error takes the same path as other failures in the loop. I should check that path still behaves sensibly. Tests should cover three cases. A free name yields a locked, empty file. An empty leftover is reused without being removed. A leftover with content is replaced, and the old content, or the target of a link, is left untouched.